The "Other Catalogue Programs" import reads Tellico, GCstar and Data Crow files but not Ant Movie Catalog ones. People leaving Ant Movie Catalog cannot bring their movies into Reelkeep. Such catalogues should be recognised and imported, even when the file name is misleading.

ForeignFormatOf picks a reader in a fixed order. First it checks for a zip, which means Tellico. Then it reads the root element from the first bytes, and only after that does it fall back to the file name's ending. Ant Movie Catalog has binary catalogues that begin with their version text, " AMC_3.5 Ant Movie Catalog", and XML exports whose root is AntMovieCatalog. I will register an "amc" format backed by ReadAmc, add "<AntMovieCatalog" to the root elements and ".amc" to the endings. The binary case does not fit the root-element path because it has no XML at all, so I test for the " AMC_" prefix next to the zip check, before RootElementOf is reached. I keep the prefix short so other versions still match.

The test should show that content wins over the name. The header with a "films.xml" path must resolve to "amc", while a plain "<other/>" with the same path still gives nullptr. The import command's help text also needs to mention Ant Movie Catalog.